When a path's resolution is refused because it would leave its mount, the open routines report it as an invalid path. This happens in the general file open, `FSItem::open`, the existence probe in `File::open`, and `Directory::open`. Every other errno these routines hit goes through the shared errno-to-error mapping, so this one case is translated differently from the rest of the code. Callers should see the same error for this condition whichever entry point they use, and it should match what the common mapping reports. Each open entry point's other special cases should stay as they are.

Today a small helper, `openError`, sits in front of `errorFromErrno` and turns EXDEV into `Errors::InvalidPath`. It is used in four places: the failure branch of `openFor` after `Namespace::openBeneath`, the O_PATH open in `FSItem::open`, the existence probe in `File::open`, and the fallback branch in `Directory::open`. Nothing else in the file goes through it; the `fstat` failure in `openFor` already calls `errorFromErrno` directly. So the EXDEV translation lives only on the open paths. Any other code that sees EXDEV and relies on the shared mapping will report something different for the same underlying refusal.

I'm going to delete `openError` and call `errorFromErrno(errno)` at those four sites. I'm not adding EXDEV handling to each caller, or keeping the helper under another name, because the point is one translation table. Whatever EXDEV should mean belongs in `errorFromErrno`, and I still need to check what that function returns for EXDEV today and adjust it if it doesn't give a sensible code. The surrounding special cases stay as they are. EISDIR in `openFor` still reports `Errors::AlreadyExists`. A directory found by `fstat` there still reports AlreadyExists for modes 0x1B and 0x113 and NotFound otherwise. ENOTDIR in `Directory::open` still reports `Errors::NotADirectory`. The rewrite of other failures to ELOOP before that branch is also unchanged. `failOpen` still closes a valid fd before setting the error.

Tests should make each entry point fail with EXDEV: a name beneath the mount that resolves outside it, opened through `File::open` in a writing mode, through the probe path, and through `FSItem::open` and `Directory::open`. Each should assert that the reported error equals what `errorFromErrno(EXDEV)` yields, and that all four agree. A second check should confirm that the EISDIR, ENOTDIR and ELOOP paths keep their current codes.